Decoding large BUFR messages spends too much time in the walker's inner loop. Every element read makes a full copy of its coding even when no operator is in force, which is the common case. Every replication also goes through a general helper that returns a result object, even though the span almost always fits. I want the per-element and per-replication paths to do less work on the common route. Decoded values, the codings in use under operators, and every error message for malformed replications must stay exactly the same as they are now.

Today `Walker::coding` returns a `Result<ElementCoding>` by value. When `state.plain_coding()` holds, it copies `element.coding` out of the plan. Otherwise it builds a fresh coding through `effective_coding` over `base_coding`. Both the plain element path and the delayed replication factor path bind that copy and hand it to `read_value`. So the likely branch pays for a struct copy wrapped in a `Result` on every value decoded, although the plan already holds a coding that lives as long as the walk.

I'll make `coding` return a `Result<const ElementCoding*>`. On the plain path it points straight at `element.coding`. On the operator path it stores the computed coding in a new member, `changed_coding_`, and points at that. The pointer stays valid until the next call to `coding`. Both callers use it right away in `read_value`, so this holds, but I still need to check that nothing inside `read_value` calls `coding` again before it is done with the reference. A member slot is simpler than keeping a local in each caller. It also keeps one signature for both branches. The method can no longer be `const`, which is fine for the walker.

For replication, `replication_span(code, i, list.size())` is called once per replication node and its `Result` is unpacked. Its rules are small, so I'll compute the span inline. A Y of zero means delayed. X is the count. The body starts one past `i`, or two past it when delayed because the factor sits in between, and `next` is `first + count`. The check fails when the count is zero or `next` runs past the list size. Only the failing branch matters for messages. Rather than copy the error wording, a cold, noinline `span_error` calls `replication_span` again and returns its error. If the helper unexpectedly accepts what the inline check rejected, it falls back to `BufrError::unsupported_replication(code)`. That way an error never disappears silently, and the messages cannot drift from the helper's.

The edge cases are a replication at the very end of a list, a delayed replication whose factor or body is cut short, and X equal to zero. In each of these the inline bounds must reject exactly what `replication_span` rejects, or the two will disagree. If the helper ever gains more rules, such as on Y, the inline check would miss them. Whether it has such rules now still needs a look before I rely on this. In the fixed case the Y byte is read again later with `narrow8(code_y(code))`. That is harmless but worth noting.

Tests should pin down that decoded output is unchanged for plain messages and for messages that use coding-changing operators. They should cover two consecutive elements under different operator settings, so that the shared `changed_coding_` slot is shown not to leak one coding into the next. For malformed descriptor lists, they should check that the error returned for a zero-count replication and for a truncated fixed or delayed replication matches what `replication_span` itself reports.